The now-playing line squeezes the item on air and the block's name together when the window is narrow, so the title of what is actually playing gets cut even while the block's name still shows in full. What is on air should keep its room: the block's name should give way first, down to its least width, and only then should the item's name be cut. This should also hold when a playback-failure notice takes part of the line.

Today NowPlayingLine puts badge_, item_, block_ and, when there is one, failure_ in one horizontal layout and lets the layout share any shortfall. Size policies and stretch factors cannot say "shrink this one fully before touching that one", so both names shrink together. My plan is to work out the item's room myself. It is the line's width, less the badge's size hint, less the block's minimumSizeHint, less two layout spacings, and, when failure_ is not hidden, less the failure's minimum width plus one more spacing. I clamp that room between 0 and item_'s own size hint and set it as item_'s minimum width. The layout then has to take the shortfall out of block_ first. When the room runs out, the item still gives way, probably by eliding.

The room changes whenever the width or the contents change. So I recompute it in an overridden resizeEvent, at the end of follow() after the texts are set, and in followFailure() on both paths, including the early return when the failure clears, so the space it held goes back to the item. The clamp also handles a negative room. A test should narrow the line with long names and check that the item text stays whole while the block's is cut, that the item is cut only below that, and that showing a failure takes away room.